The header and source for the test helper that runs the service as a separate process have lines longer than the project's line-length limit. These are comments, the constructor declaration and definition, and the spawn calls. The formatter or style check would flag them. Reflow them to fit without changing behaviour.

The header's opening comment runs past the column limit, and so does the class comment about SIGKILL on scope exit. The ProgramRun constructor declaration also runs past it because all four parameters sit on two lines. In the source file, the constructor definition, both posix_spawn_file_actions_addopen calls and the posix_spawn call overflow the same way. Nothing about behaviour is wrong. Only the layout breaks the limit, which is probably 100 columns given where the text wraps.

I will wrap each one the way the formatter would. In comments I move the overflowing word or words to the next line. In declarations I put one parameter per line where the pair no longer fits. Calls continue under the open parenthesis, and the posix_spawn call breaks after the equals sign. Tokens, argument order, flags and the 0600 mode must stay exactly the same. I check this by building, running the existing service tests unchanged and running the formatter check. No new test is needed.